The Output Options dialog now has an Outline & Shadow page that uses trackbar sliders. Trackbars are not registered as a window class at startup, so those slider controls fail to appear. They should show and work in the running app and in the UI tests, since both open the dialog.

Right now RunApplication stores the instance, args, title and class name but never initialises the common controls library. Trackbars belong to the bar classes in comctl32, and their class is registered only after InitCommonControlsEx runs with ICC_BAR_CLASSES. Until that happens, creating a trackbar from a dialog template probably fails, and the dialog may not open at all. I'll make the call early in RunApplication, before any window or dialog exists, and pass only ICC_BAR_CLASSES because that is all the dialog needs. I'll also include commctrl.h.

The UI test fixture never calls RunApplication, so it needs the same call. It goes inside the static one-time initialiser next to RegisterMainWindowClass so it runs only once per process. The build probably also needs comctl32 linked, which I should check. A test should open the options dialog and check that the trackbars are created.